The Montgomery multiplier built on the 52-bit multiply-add kernels needs a tidier constructor and more accurate comments, with no change in behaviour. Today the constructor works out the modulus's limb count twice, starts the stride at zero and fixes it later, and sizes the scratch frame from one long repeated expression. The comments here and in the power-mod tests call the fallback "24-bit products" instead of naming the products on the numbers' own digits. They also never say that both paths give identical, exact results.

Right now the constructor of IfmaMontgomeryMultiplier calls ifma::limbsFor(significantBits(m, n)) in the frame_ initializer and again in the body for mod_.limbs. It sets stride_ to 0 in the member-initializer list and assigns guard + lanes later, after frame_ has already been sized with its own copy of the same sum. That works, but the stride has two definitions that must be kept in step by hand. I want to add a limbs_ member, initialize it once, derive stride_ from it, and size frame_ as 3 * stride_, all in the initializer list. This only works because members initialize in declaration order, so limbs_ has to sit before stride_, and stride_ before frame_. I also need to keep the 3 * stride_ arithmetic in std::size_t, as the zero() call already does. mod_.lanes can then be stride_ - guard instead of calling lanesFor again. I'm not trying to skip the significantBits scan, only to scan the n cells once per constructor instead of twice.

The comments get fixed too. The class comment should say "multiply-add kernels" and state that the results equal those of the products on digits, because both are exact. That means either path can be chosen without callers seeing any difference. The test comments about the fallback should name the products on the numbers' own digits, and the 27000-bit case should say 23-bit digits. Nothing else changes in behaviour, so the existing processor-path tests around the 26000/27000-bit boundary are the right check. They should still pass unchanged.